The grid setup calls pass seven bare positional values to `startAnalysisGrid`. At a glance nobody can tell which number is the row count, the visible row count, or the frozen rows. One swapped pair would quietly misdraw a grid. Every call site should spell out what each value means.

Right now `startLastDigitGrid` builds its frame with a brace list: `kLastDigitColumn`, `latestDrawNo + 4`, 29, 52, `ScrollBars::Vertical`, 2, 0. Several of these are plain ints sitting next to each other, so the compiler accepts any mix-up between total rows, shown columns, shown rows, frozen rows and frozen columns. The same anonymous pattern repeats in every analysis grid: last digit, paired numbers, stepping stones, backtest, group division, ticket totals and others. I'll name the frame type explicitly and use C++20 designated initializers for `columns`, `rows`, `shownColumns`, `shownRows`, `scrollBars`, `frozenRows` and `frozenColumns`. Designated initializers must follow the struct's declaration order, so a reordered field fails to compile.

I'm choosing this over a builder or a constructor with strong types because it adds no new API surface and keeps each call a single expression. The values have to stay exactly the same, so behaviour doesn't change. That also means the project needs C++20 enabled, which still needs a check. A test only needs to confirm that each grid's dimensions, scroll bars and frozen panes are unchanged.